Filling a grid whose columns are computed row by row, such as the CEP table's formatted code and its assembled address, is slow. For every row, each computed value looks its fields up by name with a case-insensitive comparison against every column. It also needs a Recordset that holds its own copy of the rows already read. These screens should fill noticeably faster. Computed columns should read the current block of a read directly, with no copy, and repeated lookups of the same field name should cost next to nothing. Values, nulls and errors must stay exactly as they are.

Today `Recordset::procura` walks `nomes_` and calls `QString::compare` with `Qt::CaseInsensitive` on every name until one matches. A computed column such as `textoEndereco` asks for six fields per row, and each of those scans runs a full case-insensitive comparison per column. On top of that, `Recordset::field(int)` only knows its own `bytes_`, `inicios_` and `nulos_`. So a value computed while a read is being consumed needs the rows copied into a Recordset first, through `Recordset::de`. That copy and those scans are the cost.

For the lookups, a hash of upper-cased names would need an allocation and a fold per call, which is what the existing comment already warns against. Callers almost always pass `QStringLiteral`s, and a literal's data is static and never moves. So when `nome.data_ptr().isMutable()` is false, I can key a small cache on the pointer and the length. I keep an eight-slot ring, `atalhos_`, that is mutable because `procura` is const. Misses are cached too, storing -1. Heap strings must stay out of the cache, because their address can be reused for different text. When the cache misses, a new `procuraPorNome` skips any name whose length differs. It also skips a name whose first character, folded for A–Z only, differs, but only when both first characters are ASCII. Anything else still goes through `compare`. With an empty name the first-letter test is never reached, so `front()` is never called on an empty string. I am relying on Qt's case-insensitive compare never matching strings of different lengths, which is probably true of its per-character folding but is worth confirming.

For the block, `doBloco` builds a view that copies only the names and points `bloco_` at the `Leitura`. `linhaDoBloco` refreshes `linhas_` and sets the current row. `field(int)` keeps its bounds and current-row checks, then reads `celula` and `nulo` from the block when `bloco_` is set. The view must not outlive the read. The header needs the new members and `<array>`. Whatever fills the grid probably has to switch to `doBloco`, which still needs a look. The CEP screen can then work on `bytes()`.

Tests should pin down the following. `procura` gives the same index for a literal asked twice, in either case, and for an equal non-literal string. A missing name stays -1 on repeat calls. Names of equal length with different first letters, and names with non-ASCII first characters, resolve correctly. `field` through a block view returns the same bytes and null flags as a copied Recordset, and keeps doing so after the read moves to its next block.